Each valve history entry should carry the valve's own serial number, part number and firmware. Today these are copied from whatever device information the user last read, which may be stale or belong to a different valve. Reading the identity for the history must also leave the device information the user last read unchanged.

Right now SetJobIdentity takes the whole QlnState and formats serial, part and firmware from s.deviceInfo. That record holds only what the user's last Read Device Info left there, so a job on a swapped valve gets the old valve's identity. If info was never read, the job gets zeros that look like real values. The engine now reads identity into its own ValveIdentity record, with a Valid flag, so that deviceInfo stays as the user left it. SetJobIdentity should take that record instead of the state. When Valid is 0, meaning the identity read did not complete, it should leave all three fields empty. Writing zeros would pass them off as a real serial number.

The header comment and declaration need to follow. FormatPartNumber takes a DeviceInfo, so its signature probably needs a look too, and so do callers that passed the state. Tests should check two things. A completed read fills the record and leaves deviceInfo untouched. A damaged DIR reply leaves Valid at 0.